The FRU signature cache and the FRU table print every partition slot of the layout, even on a target whose signature or FRU type is smaller than the layout. Slots past the end of the target's type were never read. They come out as zeroed partitions, and the FRU table also records them as belonging to unit 0. The wanted behaviour is that only the slots lying whole within the target's type are shown and recorded. That keeps the output true to what was read, and it bounds the line counts the whole-table sweep limits now expect.

Today printSignature loops to kDrtFruSlots no matter how many bytes drt_target.fruSigSize gives the signature. drt_read_entry clears the buffer, so the image past the type's size is zeros. Each unread slot therefore prints as a partition with lun 0, three lines a slot. The FRU table has the same fault. printFru prints every slot whose lun isn't -1, and drt_print_fru fills a zero-initialised luns array over all kDrtFruSlots. That records unread slots as lun 0, so drt_fru_holds_lun would wrongly say a drive holds unit 0.

I'll add one helper beside drt_view_ready, drt_elements_within(array, size). It returns how many array elements lie whole within `size` bytes: 0 when size is at or below the array's offset or the stride is 0, otherwise the lesser of count and (size − offset) / stride. A partial trailing element doesn't count, since part of it was never read. Using it in both files keeps the rule the same for both. I'd rather pass the count into printSignature than have it look up the target itself, so the function stays a pure print of a view. For the FRU side, luns has to be filled with -1 first, so slots past the type's end read as "no unit" rather than 0.

Tests should cover a signature size giving 20 slots, one with 11 spare bytes that must not count as a slot, a size equal to the offset giving 0 slots, and the full size giving every slot. Each case checks the line count 5 + 3·slots and that no slot past the last appears. The FRU test shrinks the type to three slots and checks that slot 3 is neither shown nor recorded, and that entry 3 and the last entry are -1.